The bitmap engine still throws its own exception types, derived from std::runtime_error, instead of the toolkit's exception hierarchy. As a result, callers that catch the toolkit's Exception, EReadError or EWriteError miss failures from the bitmap engine. The engine's errors should be toolkit exceptions, and damaged stored content should raise the toolkit's ordinary stream errors.

Today the error header defines EteBitmapError on top of std::runtime_error, with an EteStreamError subclass for short or malformed records. Its own comment says these types stand in for the toolkit's general exception and its stream errors, and that only the base should change once the engine moves onto the toolkit hierarchy. I could keep EteStreamError and simply rebase it onto the toolkit's read error. That would leave a second name for an error the toolkit already has. Writes also go through that type, so it would lump write failures in with read errors. So I'll drop EteStreamError and rebase EteBitmapError on Exception, inheriting its constructors. EteBitmapError stays for refused resources such as pixel memory and device contexts.

Every throw site then has to change. That covers ReadBuffer, ReadString and LoadFromStream, plus the PCX size, palette and truncation checks, which all switch to EReadError. WriteBuffer and WriteString switch to EWriteError. The comments in the PCX and stream headers need the same update. The tests for damaged PCX files, damaged surface records and an exhausted ReadString should expect EReadError.